The exercise-order lookup in the operation engine still spells its caller's lock as a platform critical section. The engine's lock is now meant to be referred to by one engine-wide lock type. This lookup should accept that lock, so callers keep building and its behaviour stays the same.

FindOrFetchExerciseOrder takes the caller's std::unique_lock by reference. It probably does so because it can let go of the lock while it fetches from the back end and take it again afterwards, since fetching without holding the engine lock is the pattern elsewhere. It is currently written against platform::CriticalSection. Callers build that guard from the engine's lock_, so the parameter must name exactly the lock type those guards hold. Otherwise they will not bind. The fund-change and trade-push work going on alongside touches the same locking. I want the engine to name its lock through one alias, EngineLock, not the concrete platform type in each signature.

I could template the function on the lock or keep the platform name. But a template hides a fixed contract, and the concrete name ties every signature to one implementation. So I will take std::unique_lock<EngineLock>& and rewrap the parameters to fit the line width. The declaration in the class header has to match, and every caller's guard type still needs a look. The matching logic through SameApplication stays the same. A test should pin down that a missing exercise order is still fetched and found with the caller's guard held, and that a present one is found without a fetch.